In this source file, two one-line functions, `position_term` and `install_locked_keystream`, have their bodies on the same line as their signatures. Just above `position_term` there is also a doubled blank line. This does not match the multi-line brace style used elsewhere and makes diffs harder to read. Reformat them with no change in behaviour.

`position_term` currently sits on one line with its body. It computes `((line & 0xFF) * 1027 + column * 237) % 65`, and there is a stray extra blank line after the namespace opening. `install_locked_keystream` likewise has its single `set_keystream(locked_keystream_row)` call on the same line as its signature. The other functions, such as `keystream_byte`, use an opening brace on the signature line and the body indented on its own lines. I want these two to follow that style, which is probably what the project's formatter config produces anyway.

This is purely cosmetic. I split each body onto its own indented line and drop the duplicate blank line. The expression stays character-for-character the same, with the same constants, masks and operator order, so the keystream output cannot change. Nothing else needs to change. Existing keystream tests should pass untouched, since any difference in output would mean the expression was accidentally altered.